The GUI's rescue copy of unsent zones is saved by MainWindow itself. The zone store now also has to leave a "not yet sent" mark beside its file and clear it when a run ends on purpose. Both need one shared way to name and write an unsent-zones copy, so the rescue copy behaves the same no matter which part of the tool makes it.

Today keepUnsentZonesCopy reads the store's bytes and then does the whole job inline. It builds an "unsent-zones-<yyyyMMdd-HHmmss>.ini" name in the working folder and adds "-2", "-3" and so on while QFileInfo::exists finds a clash. It writes through QSaveFile and returns the absolute path, or on failure returns an empty path and sets the QSaveFile error text. ZoneStoreFile is gaining unsent-marker handling through a new unsentmarker module, and the copy logic belongs there too rather than staying in MainWindow. So I move the naming and writing into writeUnsentZonesCopy and pass it the bytes, the folder (QDir::currentPath()), the time and the error pointer. The early return for unreadable bytes stays where it is.

Taking the folder and the time as arguments lets a test choose a temporary directory and a fixed timestamp. The tests should pin down the exact file name, the numbered suffix when that name is taken twice, that the copy holds the given bytes, that the returned path is absolute, and that an unwritable folder yields an empty path with an error set. Once the copy is gone, QFileInfo and QSaveFile are no longer needed here, so their includes go.